The colour-table effects (brightness, contrast, gamma, posterize, solarize) are slow in the vector forms because every pixel channel is looked up in a word table one entry at a time. They should run much faster while giving exactly the scalar bytes for every value and every width.

Today ColorTable keeps the 256 bytes plus three 256-entry word tables, blue, green and red, each entry already shifted into its channel's byte. The AVX2 kernel pulls channel bytes out with shifts and masks (the Bytes helper) and indexes those word tables, so speed is bound by per-entry table reads. Byte shuffles can do the lookup in registers instead. A 16-entry shuffle reads only the low four bits of each index and zeroes the lane when bit 7 is set, so I cut the table into sixteen rows of sixteen. Rows r and r+8 can share one OR'd result if the second shuffle reads the index with bit 7 flipped. Eight such results are then blended on bits 4, 5 and 6, shifted up into bit 7 by byte adds. Because the shuffle works on each 128-bit half of the register separately, each row is stored twice, 32-byte aligned. Fill copies entries with memcpy and writes each row into both halves. The word tables go away.

Lookups cost the most, so alpha should not take one. In the 32-pixel step, the fourth register's blue, green and red bytes ride in the alpha bytes of the first three, and the original alpha is blended back on store. Shorter remainders still need their own path, and the AVX-512 kernel, with its 16-pixel step, probably has to move to the new rows too. Tests should use a shuffled permutation so that any wrong entry shows, widths on both sides of 8, 16 and 32, and frames that put every value in every lane. They must check that alpha and the bytes outside the pixels stay untouched, and that the table effects match the scalar form.